The StartScenario test writes its scenario files into a fixed folder under the gtest temp directory. Two runs at once, or files left over from an earlier run, can collide there. Each run should get its own fresh folder, and that folder should be gone once the test finishes, so the test stays isolated and repeatable.

Today the test builds a fixed path, "start-scenario" under ::testing::TempDir(), calls create_directories on it, and overwrites broken.scenario and good.scenario inside it. It never cleans up. Parallel invocations, for example sharded or repeated runs, share that one directory, so one run can rewrite a file while another is loading it. Leftovers also persist between runs, and any other file in that folder might influence whatever the library scans.

I'll use mkdtemp with a "start-scenario-XXXXXX" pattern under TempDir, so each run gets a fresh directory name. This needs <stdlib.h>, because mkdtemp is POSIX and is probably not declared through <cstdlib>. I'll write the pattern into a std::string and pass data(), because mkdtemp modifies its buffer in place. I'll ASSERT that it isn't null so the test stops if no directory can be made. At the end I'll remove_all the folder. An early ASSERT failure inside the cases would skip the cleanup, and that's acceptable for a temp directory. The test's expectations themselves stay the same.